Every Montgomery kernel picks one limb layout per modulus size, and that layout is tuned for a single product waiting on the one before it. When products run two at a time through multiplyPair, as in powModPair, the units' throughput sets the pace instead of the serial chain. Then a layout with fewer multiply-adds would be faster, but nothing lets callers or kernels ask for it. I want parameters to be built for paired use with a throughput-minded shape. The kernel tests should prove that products in that shape still agree with GMP and stay in range.

Today MontgomeryParams always takes its shape from kernel.shape(bits). The IFMA kernel's shape() searches register counts from MaxRegisters down to MinRegisters. It minimises registers × lanes, which favours many registers per step because renaming makes those nearly free for a lone product. For a pair, the cost that matters is the multiply-add count, n(4K + 1) for n limbs in K registers. A different K can win on that cost.

I'm adding a virtual pairedShape on MontgomeryKernel. By default it returns shape(), so other kernels stay correct without changes. The IFMA kernel overrides it. Its search loop becomes a templated cheapest() that takes a cost function, with the same needed-limb computation and the same tie rule toward fewer registers. I'm not making it a flag on shape(), because the two uses are separate and a default override is cleaner. A MontgomeryUse enum, Alone by default, on both MontgomeryParams constructors picks between the two shapes. The paired-exponentiation callers still need a look so they pass Paired. The IFMA benchmark now builds separate operands for the single and paired runs, each with its own bound, since the two shapes can now differ.

In the test file, KernelHarness currently computes the shape from mpz_sizeinbase inline. I'll pull that into a small bitsOf helper. I'll give the harness a paired flag, default false, that chooses pairedShape. The scratch buffer and r_ already follow shape_, so they adapt on their own.

ProductsWithinTheWorkingRangeAgreeWithGmp should loop over both shapes for every size. The trace needs to say which shape failed. Each case draws a fresh odd modulus from the same rng, so the sequence of random draws shifts, but the Seed is still what makes it reproducible. For each shape the test should pin down that multiply and square results stay below m × slack and match GMP mod m. For kernels that keep the default, the paired pass simply repeats the alone shape, which costs little.